When the program sits in a folder whose name has characters outside the ANSI code page, for example a user name in another script, it breaks. Sounds do not play, the bundled font does not load, and "Start with Windows" stores a path with question marks, so the program does not start at logon. Every path built from the executable's location should keep its real characters.

Right now ExecutablePath calls GetModuleFileNameA. Any folder character outside the code page comes back as '?'. Everything built on it inherits the broken path: FileBesideExecutable, the announcer's SoundFilePath and PlaySoundA, the font path passed to AddFontResourceExA, and the quoted Run value. I considered converting the ANSI path afterwards, but the characters are already lost by then. So ExecutablePath and FileBesideExecutable have to take wchar_t buffers and call GetModuleFileNameW. Every caller switches to the W API: PlaySoundW, GetShortPathNameW, Add/RemoveFontResourceExW, RegSetValueExW with a wide value name. PathBesideExecutable probably needs a wide output too, and that still needs a look.

Sizes must now be counted in characters, so every sizeof becomes the buffer's length in characters (kPathBufferSize, kPathBufferSize + 3, kMmioPathLimit). The registry byte count becomes characters times sizeof(wchar_t). QuoteExecutablePath turns into a template over the character type, which keeps it testable. Tests should cover the wide quoting: the return value is pathLength + 3, it returns 0 when the quoted form does not fit, and nothing is written past outSize. The truncation check, length >= size, stays. The executable buffer in FileBesideExecutable stays on the stack because the announcer's workers call it from their own threads.